Several tiny helpers run on the pool's hot paths for every call or every piece: the checks deciding whether to estimate and whether a call comes back to back, the poll length, and running or claiming a piece. They are compiled out of line in separate source files, so every use pays a real function call. They should become inlinable, with exactly the same results.

Today worth_estimating, back_to_back and poll_after_call_ns sit in the plan source file, and call::run_piece and call::work_one sit in the call source file. Only their declarations are in the headers. Each is one or two expressions, and callers in other translation units cannot inline them unless link-time optimisation happens to be on. I would rather not depend on build settings, so I am moving each body into its header as an inline definition: free functions become inline, and member functions are defined in the class. Behaviour must not change.

poll_after_call_ns currently uses std::min and std::max. In the header I am writing it with plain conditionals so the header does not need to pull in <algorithm>. When took_ns equals the window, or at_least equals longest_poll_ns, both operands are the same value, so the result cannot change. call::work stays in its source file and still sees run_piece and work_one through the class. I still need to check whether either source file now has includes it no longer needs. Tests should cover the following. poll_after_call_ns gives the window for short calls, the call's length in between, and longest_poll_ns at the cap. back_to_back is false when polling is off. worth_estimating is false when there are no candidates. work_one returns false once every piece has been claimed. A throwing piece still reaches error_.